The save refuses a quantity with more than six decimals, or a bill quantity times unit rate with more than six. A bill whose figures got into the account set some other way is not held to that rule when it is audited. Examples are a row written straight into a line or the header, or a bill stored before the save checked this. Such a bill should be refused at its audit with the same text the save gives, and nothing should be posted. Otherwise stock moves by quantities the books cannot keep.

Today the six-decimal rule for line quantities lives inside checkLineFigures, next to the range check and the "数量与单据数量×换算率不符" comparison. The rule has two parts. One calls keptQuantity on the line's quantity column. The other calls it on numbill × unitrate, with a rate of 1 when the rate is not positive, where the base quantity follows the bill unit. Beside it, checkKitQuantity holds the header's kit quantity to the same rule. A disassembly bill stored with 2.0000001 in its kit column should be refused at audit with "表头：数量（NUM）最多只能有6位小数！". That suggests the kit check is on the path the audit takes. Line quantities are not held there the same way, though I still need to confirm exactly where each function is called. Either way, a purchase line forced to 0.0000001 or a sale line forced to 1.0000001 should not reach posting.

I won't add a second copy of the precision tests at the audit call site. Instead I'll move them out of checkLineFigures into the function that already guards the kit quantity, and rename it checkKeptQuantities, since it now covers every quantity the books must keep. checkLineFigures keeps its range, sign, count and consistency rules. Its comparison against the rounded numbill × rate stays as it is. That way one function, run wherever the kit check runs, holds lines and header to six decimals with the save's exact messages.

The new line pass only applies to bills with goods, a lines table and a quantity column. It reads SNO when the table has it, else 0, and orders by SNO so lineLabel gives the same "第2行" the save reports. A null quantity is skipped rather than treated as a failure. Other rules decide whether a quantity may be missing. The bill-unit product is checked only where the base quantity follows the bill unit. That means the table has numbill, the quantity column is NUMBER, and the effect is neither Count nor Revalue. There, a zero rate counts as 1, and nothing is checked when both the rate and numbill are empty or zero, as before. For a count bill the quantity column is ACTUALNUMBER, so its message names that column through label(). The kit check then runs after the lines, unchanged.

I still need to check that the save path calls the renamed function wherever it called checkKitQuantity before. If it does, saving keeps refusing these figures even though checkLineFigures no longer does. That call and any other caller have to follow the rename. Any save-time test that expected the precision message in a particular order relative to the other line checks needs a look too.

The test should save a normal two-line bill, write the bad figure straight into the table, and audit it. There should be five cases: purchase NUMBER 0.0000001, sale NUMBER 1.0000001, count ACTUALNUMBER 0.0000001, purchase numbill 0.3333333 with unitrate 3, and the disassembly kit's NUM 2.0000001. Each should be refused with the save's text. The StorLog for the bill should stay empty and AUDIT should stay 0. A control row with 1.5 should audit, with stock equal to 2 plus the value.